Varnel can only repair permissions right now, so there is no way to see what a repair would change without letting it change things. Add a check that runs over the start-up disk the way a repair does but changes nothing, from the menu or with Ctrl+K. A check should not count as a scan, so the last-scanned time stays the same and the app does not ask for attention. At the end it should offer to repair if files differ, and otherwise simply report a clean disk or a failure. Stopping a check should say that nothing was changed.

At the moment every run is a repair. btnScanAndFixClicked sets up the window and starts the runner, and beginRepair always launches the tool with repairPermissions. The progress handler titles the window "Repairing %1% — Varnel". FailedRun words a failure as "The repair did not finish" and suggests a Terminal command that repairs. None of this has a state for "look, don't touch", so a check needs a verb the runner can pass through and a way for the delegate to know which kind of run is in progress.

I don't want a second run path next to the first. Instead I'll move the setup out of btnScanAndFixClicked into a shared beginRun. The button calls m_check.end() and then beginRun. The new miCheckClicked returns early if a run is already going, otherwise calls m_check.begin(lblProgress) and then beginRun. beginRepair takes the verb as a parameter that defaults to repairPermissions, so existing callers don't change. The title reads m_check.active(), and FailedRun and terminalCommand take a check flag so the failure text and the suggested command both say verifyPermissions and "check". Every tool message already goes through repairPermissionsProgress, so m_check.read can count the files that would be repaired there, just as the "Repaired “” lines are counted.

Resetting the check state is the part that could go quietly wrong. If a stopped check left the state active, the next repair would call itself "Checking" and might skip storing the time. That is why the button ends the check state before it begins, and why the second test stops a hanging check, confirms the runner is gone and nothing was stored, and then checks that a plain repair shows "Repairing permissions…" and the "Repairing 0%" title and ends with the time stored. The check menu item also has to be disabled while any run is active and re-enabled in updateLabels, so that one run happens at a time.

The outcomes need to be pinned down one by one, and a table of rows fits that. With the "normal" simulator the check finds three files. Answering "Not Now" leaves the stored time, the "10 days ago" label and the attention count as they were. The log starts with "Check of the start-up disk started", contains the "Would repair" line for the helper, and ends with "Check complete: 3 files differ and would be repaired". Answering "Repair Now" from the same alert has to start a real repair. The label switches to "Repairing permissions…", the time becomes today, attention is asked once, and the log starts over with the repair's own first line. The "clean" row gets a single OK and the no-repair summary. The "fail" row gets a single OK and "The check did not finish", with exit status 2 and the tool's own error as the last log line.

Each row also checks what happens as the run starts. Ctrl+K is pressed on the window, which I activate first because the previous row's alert held the focus. The busy state comes on, the check item is disabled, the title reads "Checking 0%", and the progress label reads "Checking permissions…". For a repairing row I wait for the alert and then for the second run to become busy before waiting for idle, so the test can see the hand-off between the two runs.

Beyond the tests, the screenshot tool should get an alert and a window capture for a check that found differences, so the documentation can show the offer being declined and the details that go with it.